The block-log decoder is dropping support for the sister layout, where per-block masks, a different speed placement and the GR24x/M1200-style signatures are read. The property suite still builds random sister-layout logs and expects the block decoder to turn them into in-range fixes. Once that support is gone, this test either fails or checks behaviour we no longer promise. The suite should stop exercising sister-layout logs, and the block-log and sector-log property tests should stay as they are.

Right now `RandomSisterLog(seed)` builds a flash image of one to three blocks. It picks a speed-first model (GR245 or M1200) 40% of the time and otherwise GR241 or "M241 ". Each block gets a mask drawn from a small set that includes `kSisterBasicMask` and a random 20-bit value. The image then opens with a mask marker and, in block 0, a signature. After that come up to 400 items, or 20000 about 15% of the time: mostly `SisterRecord` entries, some with bad checksums, plus waypoint signatures, mask markers, runs of 0xFF and random junk. Thirty percent of images are also corrupted. `SisterLogFixesStayWithinTheirRanges` decodes these with `LogKind::Block`, runs `ExpectBlockRanges` on each table and requires more than 10000 fixes in total across `kSeeds` seeds.

The need is simple. Since the decoder no longer handles the sister layout, that total can't be met, and the range check would only be passing over an empty or meaningless table. The generator is tied closely to sister-specific pieces: `SisterRecord`, `SpeedPlace::BeforeHeight/AfterHeight`, `kSisterBasicMask` and the model strings. It has no purpose beyond feeding that one test, so I'm removing the generator and the test together.

One alternative would keep the generator and change the test to assert that sister logs decode to nothing, or get rejected. I'd rather not. That would pin down how unsupported input happens to fail, which isn't a contract. It would also keep every sister helper alive just for a negative check. The fuzz-style coverage of garbage and corrupted bytes already lives in `RandomBlockLog` and `RandomSectorLog`, so robustness against odd input is still covered.

The block and sector property tests, including `SectorLogFixesStayWithinTheirRangesAfterSmoothing`, keep their shape and their 10000-fix floors. After the removal, some helpers may have no callers left in this file: `SisterRecord`, `SpeedPlace`, `kSisterBasicMask`, possibly `MaskMarker`, `Seal`, the signature overloads and `Fits`. I still need to check whether the remaining generators or other test files use them. Any that turn out unused should go too, so they don't trigger unused-function warnings or drift away from the decoder. What should still hold afterwards is that the remaining property tests build and pass unchanged, which confirms that dropping sister support didn't weaken range guarantees for the main block layout.